The dense tracker keeps every trajectory in mTracks until the run ends, stopped ones included. On long sequences this wastes memory and delays downstream work, because trajectories that can no longer change cannot be written or processed until tracking finishes. The tracker should be able to hand each trajectory to a caller-supplied consumer as soon as it stops, and keep only the running ones. A handed-over trajectory must be identical to what a full run would have kept. Taken together with the trajectories still running at the end, they must make up exactly the full list, and the final status report must not change.

Today TrackingVelo::run seeds trajectories, extends them frame by frame, and marks them mStopped when they end, but it keeps them all in mTracks. The existing test relies on this: it runs the tracker on a translating object with computed flow, then reruns against the same mFlowDir to check that flow is not recomputed ("Compute optical flow" is absent from the log) and that the track count matches. The other parts of the work point the same way. NTrackFile now has separate writeHeader and writeTrajectory, so trajectories can be written one at a time. The window-linking code now stores labels only for each window's members rather than a dense per-trajectory array, so memory no longer grows with every trajectory times every window.

I'll add an optional retirement callback, mRetired, that receives each stopped CTrack as it stops. When the callback is set, the stopped trajectory leaves mTracks. Returning a separate list at the end would not help, because holding everything until the run ends is exactly the cost I want to avoid. The running trajectories left behind must keep their relative order. The status counts printed under "Tracking finished" must still include the retired ones, so the tallies need to be kept apart from mTracks.size().

The test reuses the flow directory and collects the retired tracks, checking that each one is mStopped. It then appends the remaining tracks, which must all be running. It requires at least one track on each side, so the test really exercises both paths. Since retirement changes the order, it stable-sorts the combined list by (mStartFrame, mStartY, mStartX) and compares it element by element with the baseline's mTracks. That assumes the baseline is already in seeding order, which the test pins down. For each pair it compares start, level, stopped, coordinates and flow variation exactly, and it compares the log tails from "Tracking finished" onward.